Reading or checking a pupil's script can run for an unbounded time. A script that hangs or loops stalls the whole marking run with no message, and the teacher cannot tell which script is stuck. The tool should bound the time spent on each script and, once that bound passes, stop with a clear message and a distinct exit status.

The tool already includes helpers for the script folder, script results, summary files and the default output folder. As far as I can tell, nothing puts a time bound on any step. If a script hangs, the process waits indefinitely. I want a small watchdog object, TimeLimit, with Arm(deadline, message, status). When the clock passes the deadline, it prints the message and ends the process with that status. Arming again replaces the earlier deadline instead of stacking a second one, so each phase can set its own limit. Ending the whole process, rather than asking the stuck work to notice a flag, is the point: a looping read or check never polls anything. Because of that, the expiry path probably has to run from a timer thread or a signal and must not depend on the main thread coming back.

The test has to run in a death test, using the threadsafe style since the watchdog likely runs a thread. It should not depend on timing. I arm with a deadline one second in the past and then block in pause(). The test expects exit code 4 and the message "stopped: too long" on stderr. A second case first arms a deadline an hour away with a different message and status, then re-arms it to a past deadline. This checks that the later arming wins and the far one does not hold the process. The call sites in the app that should arm the limit before reading and checking each script still need a look.